Running a firmware update from the command line can end as if it succeeded when the device was not fully programmed. This happens when the device stops answering after the chip erase, or when part of the image lies beyond the flash. A missed block above 64 KiB also does not reliably recover. I want the CLI to fail loudly with a non-zero exit code and a log line naming the cause whenever the update did not happen. When it can recover, it should do so and verify. This matters because a device left with empty or partial flash must never be reported as updated.

Today the uploader skips a segment that exceeds the flash size, logging that segment as skipped, and still returns success. A device that goes quiet after the erase is not clearly reported as a failure either, so an end-to-end run can exit 0 with an empty or partial flash. After a missed block the bootloader answers each filler byte with "?". Late ones can probably be taken for the reply to the next address command, and that command can be 16-bit or 24-bit depending on the address. The fixes themselves belong in the uploader: aborting on an unwritable segment, checking size before the erase, and letting the line settle after resync. The unit tests already pin down those paths against the in-process simulated device. What is missing is proof that the command-line tool turns each of them into the right exit code and stderr text.

So I add one table-driven CLI test rather than four near-identical ones. Each case has the simulator's fault arguments, a hex image, the expected return code, and log lines that must each appear on stderr as ": line\n". The cases are a freeze after erase (rc 1, ending in "Aborted"), data at 0x20000 (rc 1), and a missed block at 0x12000 that must retry once, set the 24-bit address at 73984, verify and execute (rc 0). The fourth is overlapping records at 384 inside a 600-byte record at 0x100, which is a load failure with rc 2. Only in the success case do I reload the state file and compare the flash at 0x12000 to the image.

Edge cases matter in the addresses. 0x20000 is exactly 131072, the first byte past a 131072-byte flash. 0x12000 sits above 64 KiB so it exercises the 24-bit form. Each case removes the state file first so a previous run's flash cannot make a case pass by accident. I also use SCOPED_TRACE so a failure names its case.

The Pattern, HexImage and HexEof helpers should come from a shared test utility header rather than being redefined here. Those helpers live in FirmwareTestUtil.h, so I include it. Whether this file already had local copies that now clash still needs a look. The simulator binary must accept the fault switches the test passes.